Casting to a DLNA renderer can go wrong when the user acts quickly. Commands for a previous item can reach the renderer after those for the next one. A Play still on its way can restart playback after Stop or after the cast has ended. Stopping while nothing is being polled leaves the status stuck instead of returning to idle. The rest of the app cannot tell when pending Stop or load commands have actually been answered. A renderer that says it is playing while its position stays still is never reported to the user. A time like "-0:00:05" is read as five positive seconds. All of this should be fixed.

Today each command goes through soapCall. Play and Pause can take the optional transportLane_, seeks take seekLane_ and volume changes take volumeLane_. Each RequestLane only orders calls within its own lane. load sends SetAVTransportURI and then chains Play from its reply, and both steps check generation_. stop sends Stop with no lane at all. Nothing orders a load or a stop against calls already queued on the lanes. So a Play queued for the old item can arrive after the new URI or after Stop. generation_ is also what the poll replies check, so it says nothing about which item a user command belonged to.

I'll replace the per-lane objects with one RequestOrder that keeps the three lanes and adds barriers. load and stop become barriers. The URI goes out only once everything asked for the previous item has been answered. The load's own Play is sent with sendNow on the transport lane, so it goes ahead of anything asked after it. Stop is a barrier too, called with true rather than false. I still need to check in RequestOrder what that flag means exactly. A new counter, epoch_, marks the item the user is casting. load, stop and disconnectDevice bump it. The load chain and a plain play() check it, so an old Play reply no longer starts polling for an item that is gone. A lane call reports done through whenFinished. That connects to the reply's finished signal after soapCall's own handler, so the handler runs first. I also emit loadAnswered once the URI is accepted, and re-check the epoch afterwards in case a listener started something new. RequestOrder's barrier-done callback emits requestsFinished, and hasRequestsToFinish reports barrierPending. That way a caller can wait for Stop before going away. AirPlayController gets the same treatment, so both controllers share the order's semantics.

disconnectDevice drops the lane calls still waiting. It stops the renderer if the state is active or a transport request is still pending. A Play in flight would otherwise restart the renderer after the cast ends. stop() also has a gap. If polling is not running, no STOPPED will ever be read back. So when the timer is inactive and the state is neither Idle nor Error, I set Idle and position 0 right away.

For stalls, GetTransportInfo's CurrentSpeed is already in the same answer. I pass it into handlePositionInfo. watchProgress treats any state other than PLAYING, or a speed of "0", as holding still on purpose. In that case, and whenever the position moves or the clock is not yet valid, it restarts the clock. If the position stays unchanged for stallLimitMs_, it emits one notice until progress resumes. A missing speed counts as playing, taking the renderer at its word. load resets the clock and the noticed flag so a new item starts fresh. setStallLimit lets tests shorten the limit.

In parseHms the old split handed "-0" to the hours field. That gave negative zero, and the other fields added up to positive seconds. I'll strip a leading minus after trimming and apply it to the total. reportedSeconds then rejects the result. "0:-01:05" should still come out as no value.

Tests should pin down the order of control actions with polls filtered out. A Play or Pause queued before a new load or a Stop must reach the renderer first. The URI must not overtake them, and disconnect while a Play is pending must end with Stop. They should check that Idle is reached after stop without polling. With a short stall limit, exactly one notice should appear for a frozen PLAYING position, and none at speed 0. The new negative times in the parse table should give no value.